The memo repeats itself in several places. The size-limit check with its error message is copied into Edit, SetText and LoadText. The selection, state and input-method notifications after a change are spelled out separately for edits and for undo/redo. A stray free helper, ToViewBreaks, only forwards to view::ToCrLf. I want one place for each of these so the paths cannot drift apart.

Today Edit, SetText and LoadText each compare a size against kMaxTextUnits and throw EInvalidOperation with the same Japanese message. I plan to put that check in one static CheckLimit(units) and call it from all three with the size each already computes. The selection tail has the same problem. Edited and ApplyUndoSpan both emit cursorPositionChanged when the caret or anchor moved, selectionChanged when a selection existed before or exists after, then EmitStateSignals and UpdateInputMethod. I'll move that into SelectionSettled(oldAnchor, oldCaret). In ApplyUndoSpan, EnsureCaretVisible then runs before those signals rather than after, which I think is harmless, but a test should pin the emitted signals.

ToViewBreaks is only a thin wrapper, so I'll drop it and have callers use view::ToCrLf directly. Other callers still need a look. LoadText calls ToCrLf unconditionally instead of guarding on HasLoneBreak. That is fine as long as ToCrLf returns the same string for CR LF-only input. Tests should check the over-limit throw from each path and that signals fire only when caret, anchor or selection actually change.